The simulated board is tuned by several BENCHVIEW_* environment variables: the port offset, the simulated root, keeping the root after tests, the loopback-only WS socket and the SCPI release timeout. Each is read in a different place with its own parsing, so nobody can see in one place which variables exist, what they do, their defaults or their valid ranges. Invalid values are also handled inconsistently. I want every such setting described and parsed in one place, with the same rules everywhere, and a simboard subcommand that lists them with their purpose, default and range.

Right now this file reads BENCHVIEW_PORT_OFFSET itself. portOffsetFromEnvironment calls getenv and strtol into a long, treats a missing or empty value as 0, and rejects trailing text, ERANGE and anything outside int. A separate portOffsetStorage caches that result once in a static int, falling back to 0 when the value is bad, and setBoardPortOffset overwrites it for tests. resolveBoardRoot reads BENCHVIEW_SIMROOT with its own getenv and empty check. There is also boardSetting, a generic whole-number reader with a fallback and min..max bounds that only applies on the simulated board. The WS socket uses it for BENCHVIEW_WS_LOOPBACK_ONLY, and SCPI uses it for BENCHVIEW_SCPI_RELEASE_TIMEOUT_MS, keeping its own atomic cache. The bench support code calls getenv("BENCHVIEW_KEEP_SIMROOT") directly.

The underlying problem is that the knowledge is scattered. Names are repeated as string literals, parsing is written twice with slightly different rules, and no code knows the full set. That is why a listing is impossible today. The obvious small fix would be to widen boardSetting and keep calling it everywhere, but that still spreads names and ranges across call sites, and it cannot describe text-valued settings like the root. So I want one settings module. Each setting is an object with a name, its raw text (null when unset), a parse step, a cached value with its default and range, a set() for tests, and a fresh read(). A single function can then walk the catalogue to produce the list that simboard prints.

In this file, portOffsetStorage and boardSetting go away. boardPort and setBoardPortOffset go through setting::portOffset.value() and set(). portOffsetFromEnvironment stays because servedPortsInRange needs to know whether the text itself is malformed, not just the fallback value. It now takes an int and delegates to the setting's parse, which has to keep the old rules: whole number, no trailing characters, within int. resolveBoardRoot uses setting::simRoot.text(). Messages build from setting::portOffset.name() so the variable name lives in one place.

There are edge cases to keep straight. The old code treated an empty variable as unset for both the offset and the root. The new checks only test for null before parsing or using the path, so text() must return null for an empty value as well. Otherwise an empty BENCHVIEW_SIMROOT would be passed to setBoardRoot. The "not a whole number" message concatenates text(), which is safe only because that branch is reached after a non-null text failed to parse. In the range check I keep offset, lowest and highest as long, so adding an offset near INT_MAX to a port cannot overflow. A test override through set() must still win over the environment in boardPort and servedPortsInRange's computed offset. Note that servedPortsInRange still rejects a malformed environment value even after an override, as it did before.

Elsewhere, the header loses the boardSetting declaration. The WS socket switches to setting::wsLoopbackOnly.read(). SCPI's release timeout moves onto setting::scpiReleaseTimeoutMs, with setScpiReleaseTimeoutMs still clamping below 1 to 1. The bench support code checks keepSimRoot.text(), and simboard gains a settings subcommand and exports the root under the setting's name. Anything else that calls boardSetting or names these variables still needs a look.

Tests should pin down several behaviours. A non-numeric or out-of-int offset makes servedPortsInRange fail with the variable name and raw text in the message, while boardPort falls back to 0. An empty offset or root behaves like an unset one. setBoardPortOffset overrides the environment. The release-timeout setter clamps at 1. The settings listing includes every variable with its default and range.